When an order is partly closed, the order that stays open carries a lot size computed in floating point, such as 0.06999999 instead of 0.07. A real server counts lots in steps of 0.01. The leftover order should do the same, so scripts comparing or printing lots see clean values.

Session::Remainder copies the order, gives it the next ticket and a "from #N" comment, and stores the lots it is handed as they are. The caller probably passes something like the original lots minus the closed lots. Subtracting doubles such as 0.3 and 0.1 leaves binary noise, so the pool holds a lot size a real server would never report. Scripts that test for equality, or that close exactly the remaining amount, then behave differently than they would against a real server. I round to the nearest hundredth with std::round(lots * 100) / 100, which needs <cmath>.

I round here, where the remainder is created, and not at each caller, so every partial-close path gets the fix. Rounding to nearest rather than truncating matters: truncating 0.0699999 would give 0.06. A remainder that rounds to zero is worth checking in the callers. A test should partly close 0.30 by 0.10 and expect the remainder to be exactly 0.20.